When an FTP upload fails in tidewell-gen, the only output is the server's raw reply, such as "Invalid Password". Nothing says which step failed, or for which user or host. An unreachable server should also produce a clear error. Users need messages that point to the cause.

Today, a rejected upload login prints only the server's text, "Invalid Password", on stderr and exits with 1. Nothing says that the upload step failed or that the login was the problem. I also need to check what happens when nothing is listening at the host:port given in args[6]. That path is probably not reported clearly now. I want both failures to keep the existing exit status of 1 and to add a line that names the tool and the step. For the login case I'll keep the server text and follow it with "tidewell-gen: upload: FTP login refused for user maker". For the connect case I'll print "cannot connect to <host:port>: connection refused".

The test should compare the login message exactly. For the connect case it should only check that the substring appears in err.str(), because other text may come before it. To get a port that nothing listens on, it should pick a free local port with FreeLocalPort, which avoids flakiness. The fetch error messages must stay as they are now.